Every Windows-layer layout test fixture repeats the same setup and teardown. Each one installs the Windows layer, switches the document to the fixed test face, points the current device at the document's device, and undoes all of that afterwards. The boilerplate should live in one shared place. Then the fixtures cannot drift apart, and adding a new layout test stays short.

QueryLayoutTest derives straight from richtext::testing::DocumentFixture. It overrides InstallLayers to call InstallWindowsLayer. In SetUp it calls UseFixedFace and sets globals->current_device to the document's device. Its TearDown clears current_device, calls DocumentFixture::TearDown and then win32::testing::ResetLayer. The style-sheet, char-locs, line-build, edit, frame and paginate fixtures repeat this same block word for word. I'll move it into a base fixture in the testing header next to UseFixedFace. That header then needs the win32 layer-testing include for ResetLayer.

QueryLayoutTest still has its own page, paragraph and pagination setup. So it keeps SetUp but calls the base SetUp first. That ordering matters because the shape rect and pagination rely on the fixed face and device already being in place. It no longer needs its own TearDown at all. Fixtures with extra teardown, such as PaginateTest, must clear their own state and then chain to the base TearDown. The existing tests should pass unchanged, since the behaviour is the same and only moves.